The older work-file reader has three problems. It refuses a file that holds a series twice with a bare "Error de lectura", while the newer reader names the repeated series. Its duplicate check is not the one the save applies, so it can open a work that could then not be saved back. When it opens a work undated, the notice always calls the range "no válido", even when the range reads fine and is only too short for the data. And a tab or other control character in the range acts inside the notice's text or does not show at all. The notice should say why the work is undated, and show the range faithfully.

Today, in `Leefichatrabajo`, a failed check leads to one `showMessage` call with the fixed text "Error de lectura" and a caption constant defined in this file. The series branch of `OlderRecordPass` compares each name, after `fileNameByRule`, byte for byte against the earlier names in `seriesNames_`. The save's `refuseRepeatedSeries` does its own trimming and upper-casing of a to z. So the two sides can disagree about what counts as the same series. A file the reader accepts might then be refused by the save, which is exactly what the reader is meant to prevent.

I want one definition of "same series" shared by the save and both readers. So I'll make the check collect `SeriesCodeKey` values from `seriesCodeKey` and compare those. When it meets a repeat, it keeps the code as the save would name it, through `comparedSeriesCode`, already converted with `windows1252ToUtf8`, and exposes it as `repeatedSeries()`. The newer reader has a `showReadError` that builds either the read error or the repeated-series text. I'll move that into the shared reading code as `showReadRefusal`, so both readers refuse with the same words and caption. With that, the local caption constant here goes away. The newer reader and the save switch to the same key at the same time. The trailing-blank trimming that `showReadError` did probably belongs in `comparedSeriesCode` now, and that still needs a look.

The undated notice has two causes that are currently merged. One is that `olderRangeUnreadable` says the data type cannot read the range. The other is that `rangeHoldsData()` is false, meaning the range reads but stops before the last held value. I'll compute the first on its own and keep the OR for `unreadable`. When only the second holds, I'll use a new text that names the file's observation count. That count is `lastHeldObservation + 1`, exposed as `heldObservations()`. I replace `%s` before `%d`. That order is fine even if the range itself contains "%d": in the shorter-range text `%d` comes before `%s`, so `find` hits the template's own placeholder first. The unreadable text gets no `%d` replacement at all.

For display, a `visibleRange` helper escapes control characters. Tab, line feed and carriage return become `\t`, `\n` and `\r`. Other bytes below 0x20, and 0x7F through 0x9F, become `\xNN`. The range arrives converted from the file's 8-bit set, and that set's unassigned bytes land as C1 controls. In UTF-8 those are two bytes, 0xC2 followed by 0x80 to 0x9F. I'll decode that pair and escape the single code, checking there is a following byte before reading it. Not all other multibyte text passes through untouched, because any byte in 0x80 to 0x9F that does not follow 0xC2, including a continuation byte of another multibyte character, is escaped as well. The trailing-blank trim still happens before escaping.

I considered escaping in the message layer instead. But other messages carry text that is meant to contain line breaks, so this belongs only where the range is shown.

Tests need to pin down several things. `DataPastTheRangeOpensUndated` should now expect the new wording with 5 observations. The number-by-number range test should expect the shorter-range wording when data runs past the range, and escapes for tab, 0x01 and 0x7F. A new test should cover both notices side by side, including C1 bytes. The repeated-series refusal should name the code the save would name.